When a measurement card has been declared lost by the watchdog, it is treated as connected again as soon as it answers its identification request. That cycle still reports no data, and no values have been read. A card that identifies but keeps failing its values request therefore flips between lost and reconnected every watchdog period, and it looks connected while it carries only its old readings. A lost card should count as back only once a valid values reply arrives, and those values should be taken in that same cycle. An identification alone should leave it lost.

Today, when `exchangeCycle` finds the card in state 2, it calls `CMinit_Comm(false)`. If that returns 1, it restarts the watchdog window by setting `commCounter` to the clock, traces "MESUREv2 Reconnecte via WATCHDOG, OK", and returns -4 either way. The state change itself happens in `handleReply`, which sets `connectState = 1` whenever an identification reply comes in. So the card becomes connected on its identification, and its values are first requested in the following cycle.

That ordering causes the problem. Take a card that answers identification but whose values replies are corrupted. It is declared reconnected and its watchdog window restarts. It never renews its data, and 180 s later it is lost again, so the trace reports a reconnection each time. During all that time the card reads as connected, and callers that trust the connected state show or use readings that are not current. The battery level on the main screen is one example, and so is the low-level alarm's mass.

I want the rule to be that only a values reply brings a lost card back. First I change `handleReply` so that an identification sets state 1 only when the card is not in state 2. That keeps the first discovery of a card working as it does now. Then a separate path handles the lost card, `reconnectWithValues`. It runs the identification exchange and requires the reply code to be the identification reply. It stops if the link asks to leave the bus. Then it runs the values exchange and requires `freshData_`. Only then does it take the configuration lock and set state 1, `cmdToSend` to CMD_DATA and the fresh `commCounter`. It then runs `checkReadings(true)`, traces the reconnection and returns 0. Any failure returns -4 and the card stays lost.

I considered keeping the `CMinit_Comm` call and just scheduling the values for the next cycle. But the card would still be marked connected for a cycle with stale data, and the flapping would remain. Doing both exchanges in one cycle makes the reconnection and the fresh reading a single event. With the `handleReply` guard, `CMinit_Comm(false)` on a lost card also no longer connects it, which is what I want.

Some edge cases need care. A lock failure after a good values reply has to leave the state untouched. The leave-bus check between the two exchanges keeps a round that must stop from starting another exchange. The watchdog window must restart only on a real reconnection, so a card that goes silent again is lost again after the same delay. Several existing tests expected -4 from the cycle after a reboot or loss. They now need to expect 0, with the card connected and one values request sent after the identification: the watchdog test, the reboot test, the test of a command queued during an exchange, and the configuration-lock test.

The new test should corrupt only the values replies and take the card lost. Over four cycles, each advanced 181 s, it should check that every cycle returns -4 and the state stays 2. It should also check that no "Reconnecte" trace appears and that one identification request goes out per cycle. `CMinit_Comm(false)` should return 0 and `CMdataRenewed` should be false. Once the fault is cleared, the next cycle should return 0, connect the card, renew its data, leave CMD_DATA as the next command, and print the reconnection trace.